The sunflower view of the gap circle draws only one spiral per family, through the outermost seed. That is a single thin line in each colour, and it hardly shows the pattern the eye actually sees. Its colours are private to the painter and do not match the rest of the window, so the spiral label cannot say which family is which. The view should draw every spiral of both families faintly, each family in a colour the legend can name, so that the counts quoted ("21 and 34") can be checked against the picture.

Today paintSunflower computes the two parastichy counts with parastichies(m_n, m_k, m_step). For each count q it draws one path, from place(m_step) back to the centre through every q-th seed, with a fixed 2.5 pen. The colours come from a file-local spiralColours array that nobody else can see. So the label can only say "Spiralen: 21 und 34", with no link to the colours. I want the q spirals of a family, starting at r = 0 … q − 1 and running through r, r + q, r + 2q … up to m_step. Each is drawn as a polyline. The loop over r also stops at m_step, so early steps with few seeds do not produce empty polylines.

The colours move to gapcolours::spirals, defined as {shortest, middle} (blue, orange), so the label can print them by name. I then lower the alpha in the painter: 120 for the first family and 150 for the second, since orange needs more weight to show. With q lines per family, a fixed 2.5 pen would smear the picture at large counts. I scale the width as radius / (6q) and clamp it to 0.8…2.5. I index the families by position rather than keeping a running colour counter. That way the second family keeps its colour even when the first count is missing.

Elsewhere, spiralText needs "(blau)"/"(orange)", the label shows a rich-text legend with the colour names, and the header comment on GapCircle has to change. Tests should pin the new spiralText string, the accessible name, and that the label text contains both spiral colours' names.